When `download --force` replaces an existing skill, a Ctrl+C or termination signal that arrives between moving the old copy aside and moving the new one in can leave no skill at the target. The staged copy is removed and the old copy sits hidden in a backup directory. A download killed outright leaves that hidden copy too, and nothing ever tells the user about it. An interrupted replacement should always leave a whole skill in place. Later downloads should point out any preserved copy. File-write errors should show their full cause, not only the top-level text.

Today `install_downloaded_skill` with `force` renames the target into "<backup>/previous", then renames the staged content onto the target. If that fails, it tries to put the previous copy back. Nothing guards the gap between the two renames. A cleanup signal there removes the staged directory, while the backup is deliberately kept because it may hold the only copy. The user is left with an empty target and a hidden old skill. `skill_file_error` also wraps only `cause->text()`, so any deeper system reason is lost from the always-shown source.

My fix is to hold the cleanup signals, through `platform::CleanupSignalsHeld`, from the first rename until a skill is back at the target. The put-back of the previous copy moves inside that scope, so the held region always ends with either the old or the new skill in place. Once the new one is installed, I call `stop_keeping()` on the backup. It becomes an ordinary staging directory, and a signal delivered when the hold lifts simply removes it. Any preserved-copy path for the failure message is recorded inside the scope and used afterwards. `skill_file_error` should pass the whole cause to `make_shown_always`.

SIGKILL cannot be held off, so I also need a way to list the "previous" copies left in backup directories of the parent, sorted, skipping those of a download still running. The download command should warn about each one. The tests should raise SIGINT, SIGTERM and SIGHUP after the first and after the second rename. Each run should exit with 128 plus the signal and leave only the target holding the new SKILL.md. Other tests should kill the child with SIGKILL before and between the moves. They should check that an empty backup is swept, that one holding a copy is named, and that a live download's backup is left alone.